The language module code is filed with the application startup code, but it is really a user-interface concern: it picks and loads the translation the windows show. It should sit with the other UI parts. Every test that uses it has to keep building after the move, with no change in what the tests check. Loading still falls back to English when a module is missing, and the same messages still go to standard error. While these test files are being edited, their long lines should also be brought within the project's current line width.

The startup test pulls in the language module through "app/language_module.h". Its two language tests depend on what that module does. One expects the stored choice 040c to survive a missing ORVI_FR.qm, with "orvane: cannot load the language module" and the module's path printed to standard error. The other expects a missing ORVI_EN.qm to end the run with exit code 1 and no instance object left behind. Once the module moves among the UI sources, the old include path stops resolving. The include has to become "ui/language_module.h".

I could leave a forwarding header at the old path so nothing else needs touching. I'd rather not, because it keeps two names for one thing, and the old one would quietly keep inviting new uses. Updating the includes directly is cleaner. The local includes in this file are sorted alphabetically, so the new line goes after "settings_folder.h" and not where the old one stood. The survey test, window exchange test and window parts test include the same header and need the same edit. Other renames in the same area, such as the directory backup header, probably travel with it. The build files probably list the module's sources by path too, and that still needs a look.

The rest of this file is layout only. The two QCOMPARE calls on standard error are broken so that their arguments start on a new line. The "minimized from maximized" row is broken before its first <<. The other changed test files get the same narrower wrapping, which probably means the formatter's column limit has dropped. I keep every expected value exactly as it is: the module file names, the message text, the exit status, and the language codes 040c and 0409.

Nothing here should change behaviour, so the existing tests are the check. The startup tests must build against the new path and pass with the same assertions, especially the exact standard-error text and the fallback to English. If any of them fails, the move has changed more than a location.